The split check has three known faults, each recorded as a program under tests/data/fuzz_findings/. First, a whole circle written in thousandths is taken for an arc of nothing, because its end lies a hair of binary beside its start. Second, a coolant state restored before the repeat of an interrupted cut collides with the same words riding on the closing rapid. Third, a T, H or D number too large for an int is converted without any range check. The fuzzer and the program generator steer around all three today. The check should handle them properly: the first two should split cleanly, and the third should be refused with a clear reason. A regression test should keep them fixed.

The faults are now being mended in the check itself. That lets the workarounds go. The fuzz target can drop HasRegisterBeyondInt, which currently returns true for any input where T, H or D is followed by more than nine significant digits. The generator in Arc can stop limiting full-circle end words to G91 zero increments. It can emit the circle's start again through Axis, absolute or incremental, so thousandth-rounded ends actually get exercised. What remains is a test that replays each finding and pins the outcome. A fuzzer that no longer skips inputs still only finds a regression by luck.

I'm adding a FuzzFindingsStayMended case next to SplitCheckedAndTotalled. A small table drives it, one row per file, each holding distance and time limits, the G92 Z, and an optional refusal text. The limits differ per file, and I carry them over from what each finding needs: 0.03 m for the circle, 2.5 minutes for the coolant case, 0.1 m with Z 50 for the register. The test reads each file from QX_SOURCE_DIR in binary and asserts the text is non-empty, so a missing file fails loudly rather than passing as an empty program. It then writes the text into the temp dir, clears the fake pane and boxes, and runs SplitProgram with a SplitJob. A file that should split must return kSplitDone. The register case must return kSplitFailed, and one of its log lines starting with エラー must contain the refusal text, "８桁を超えています". That check proves the refusal came from the intended guard and not from some other failure. On a mismatch, except a refused split's result, the test prints Errors of the log lines, and SCOPED_TRACE names the file.

This needs fstream and sstream. The refusal string has to match the message the check emits, so I still need to confirm that wording against the check's error text.